On TCP connections, the site window's dial area shows a hint whose last words are clipped because its box is too narrow. Every word of that hint should be visible, as on other windows, so a user reading it can take in the whole instruction.

In SiteFixture's ConnectCaptionsAndTimeoutOnTcp, with ConnectionType set to 100, the test checks of the window only that sscDial reads "Connect". Nothing checks that the other texts in the window fit their widgets, so a hint cut short at its end goes unnoticed. The same kind of check already exists elsewhere. The password windows test now expects no cut texts at all, and the message box and front panel tests also check that their captions fit. I'll put the site window under the same rule rather than write a narrower check on one label's width. The shared kvtest::cutTexts helper walks the whole window and catches any cut text, including text I didn't think of.

The fix itself is in the site window's layout, probably by letting the hint wrap or widening its box. The test should assert that cutTexts on the TCP-configured window returns an empty list, with a message saying the hint should be visible to its last word. That means including support/TextFits.h in this test file.